The start-up test for a long player's folder only proves that a campaign file shorter than the search pattern is found. A file whose path exactly fills the kept length should also be found, and the test should catch an off-by-one at that boundary.

Today the test builds a folder named `fits` so that `fits` plus "/quib/quib*.qbf" comes to exactly 256 characters. It places "quib.qbf" and "quib_e.qbf" in it. "quib.qbf" is one character shorter than the pattern, so its full path sits below the limit. An off-by-one in the length check could still keep it. The case that matters, a name exactly as long as the pattern, is never tried. The comment even says "only quib.qbf is short enough to be kept", which reads as though the exact fit is excluded.

I am renaming the BEGINNER file to "quib1.qbf". That name has the same length as "quib*.qbf", so its path fills the kept length exactly and must be found. "quib_e.qbf" stays one character over and must not be found. I am keeping that file rather than adding a third, because together the two pin both sides of the boundary. I am also updating the comment to say this. The `over` folder, one character longer, still checks that nothing inside it is kept. The existing expectations on which campaigns appear probably still hold, but they need a look.